When a file is dragged out of the shelf popup and dropped onto a real XDND target, the shelf forgets the item, as it should. The shelf's own copy of the file must also stay on disk afterwards, including after any cleanup that follows the removal. Otherwise the program that accepted the drop may be left holding a path to a file that no longer exists. The X11 drag test should check this.

The current test drags the single tile from the edge popup onto a drop target run from outside the process. It waits until shelf->items() is empty and the popup shows its empty state, then dismisses the panel. It takes the name from the item's url.fileName() and never looks at the file behind that URL. So nothing would catch a sweep that deletes the shelf's stored copy once the item is gone. The receiving program has probably only been given a URI, so losing the file after the drop would break it.

I want to keep the item's local path from url.toLocalFile() before the drag and get the name from it through QFileInfo, which needs the extra include. After the empty state shows, the test waits about 300 ms so any sweep triggered by the removal has run, then checks that QFile::exists on that path. This is a fixed wait, not qWaitFor, because I am checking that something does not happen, and there is no event to poll for. The sweep code itself may need to spare files taken by a drop. Whether it does still needs a look in the shelf or storage code.